The test sources and the small asset tool are formatted inconsistently. Some continuation lines align under the opening bracket, others indent by a fixed step. Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases are crammed onto one line in places. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. The wanted outcome is that these files follow one uniform layout, the same everywhere, with no change at all to what the code does or what the tests check.

In the JPEG test file, layout follows whoever wrote each part. The two quantisation tables, kLuminanceBase and kChrominanceBase, sit in hand-aligned rows of sixteen values with padded columns. Calls such as jpeg_mem_src and the QVERIFY2 messages continue under the opening parenthesis. The && chain in near() and the + chain in describe() are aligned to the expression start. blockRect's return statement, the kQuadrantCentres initialiser and the convertToFormat call in acceptsEverySourceFormat each run past the width the rest of the code keeps to. The other test files and the asset tool have the same mix: a stray double blank line, one-line function bodies, case labels with their return on the same line, and over-long drawText, QDir and printf calls.

Nothing is broken functionally. The problem is that there is no single style, so every edit invites reformatting of neighbouring lines. I want one rule set applied mechanically to all of these files. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators lead the continued line. Lines are wrapped at a common column limit. Function bodies and case bodies get their own lines. This is most likely what the project's formatter produces, so running it once over everything and committing the result settles the matter. Reformatting just the lines someone happens to touch would keep the mixture alive.

The delicate spot is the two quantisation tables. Their comment says they are in natural row-by-row order. The old hand layout of sixteen per line at least kept two table rows per line. Reflowed to the column limit, each table becomes a run of numbers that no longer lines up with the 8×8 grid. I could fence the tables off from the formatter to keep a grid. But that is an exception to maintain, and the comment about natural order remains true either way. I accept the plain reflow, and I must check that each table still holds exactly 64 values in the same sequence. The luminance table comes out as twelve, twenty-four, twenty-two and six values per line, and the chrominance table as twelve, twenty-four, twenty-four and four, which is 64 each.

Other places where reflowing could change meaning need the same care. Splitting "\xDC" "ber- und Einblick" across two lines in kHeadings must keep adjacent-literal concatenation, so the heading bytes are unchanged. Writing const int(&n)[3] instead of const int (&n)[3] is only spacing. The grabWindow chain in pictureShowsTheScreen is awkward but equivalent. String concatenations in QVERIFY2 messages only move their line breaks, so the failure texts read the same.

Nothing outside whitespace and line breaks should change. No identifier, literal, tolerance or control flow is touched. The expanded helpers boxName, questionOf and letterOf and the switch in instanceOf keep their bodies verbatim. If the formatter is driven by a configuration file, that configuration should probably be checked in or confirmed, so the next run reproduces this layout rather than reverting it. That still needs a look.

No new test is needed. What matters is that the suites build and pass exactly as before. The JPEG tests are the ones to watch, since their expected quantisation tables come from the reformatted arrays. If a value had been dropped or shifted, the stored-header comparisons would fail. A clean run, plus a whitespace-insensitive comparison showing no token changes, is the evidence I want.